The data file and the copy kept of a damaged data file are each written through QSaveFile, by two separate pieces of code that have drifted apart. The damaged copy is written less carefully: one write call, no flush before commit. Both files should be replaced whole, or left as they were, in one consistent and careful way, and stay private to their owner as they do today.

Right now `keepDamagedCopy` in the loader opens its own QSaveFile and sets owner-only permissions. It writes the bytes with a single `write` and treats any short count as failure, then commits without a flush. `saveDataFile` has its own QSaveFile sequence. Through `writeDataFile`, it loops until every byte is written, flushes, cancels on failure and reports `errorString` through `why`. Keeping two copies of this logic is why they differ. I pull the careful sequence out into one `replaceFile(path, bytes, makePrivate, why)` next to `saveDataFile`, backed by a shared `writeAll` loop that `writeDataFile` also uses. `saveDataFile` keeps its existing-file permission checks and ends with `replaceFile(path, formatDataFile(notes), isNew, why)`, so new data files become private and existing ones keep their mode. The loader drops its helper, its QSaveFile include and its anonymous namespace, and calls `replaceFile(DamagedCopyName, bytes, true)`. It has nothing to report, so it leaves `why` null.

The loader's `kept`/`copied` logic stays as it is. A failed copy still leaves `kept` false, and a deleted copy is written again on a later load. Tests should check that a damaged load writes the exact bytes to the damaged copy with owner-only permissions. They should also check that a new data file is private, that an existing one keeps its mode, and that a failed replace leaves the old file untouched and sets `why`.